Several data kit test files each define their own copy of the same helper that turns text such as "-12.50" into a decimal. Some of them also define their own local and UTC time helpers and their own scoped time-zone override. These copies should go away, and every data kit test should use one shared set of helpers, so they cannot drift apart.

The shared test-support header currently describes itself as helpers for the statement-builder tests. It offers a fixed local time zone, column descriptions, and local and UTC times. It has no decimal helper. Because of that, the literal tests, the change-detection tests and the PostgreSQL and MariaDB cell-conversion tests each carry a `decimal(const char*)` built on `Decimal::fromString(QString::fromLatin1(text))`. The server cell tests also redefine `localTime`/`utcTime` so that they return `Value`. The SQLite and MySQL driver tests each hand-roll a TZ guard, which duplicates `FixedTimeZone`.

I'll add an inline `decimal` to the header beside `utcTime`. It returns a `Decimal`, which matches the local copies in the literal and change tests. Where a `Value` is expected, the server tests probably rely on implicit conversion, as they do for the shared `QDateTime` helpers, and this needs a compile check. I'll also widen the header comment to cover the whole data kit. Then each test file switches to this header with using-declarations for the helpers it uses, and drops its own copies. The existing parameterised cases are the test: they should keep passing unchanged.